The export benchmark times each look with a single ffmpeg run and prints the result right away. The machine it runs on has varying load, so one unlucky run makes a look look slower than it is, and comparisons between looks become noise. I want the export table to be steadier: each look should be measured several times, with the best time reported, and the load should affect all looks alike rather than landing on whichever one happened to be running. The printed heading should say how the figure was obtained.

Right now bench_export walks the rows once. For each row it starts the clock, runs ffmpeg with the row's vf chain into libx264 fast, and takes seconds_since(start). It then prints frames/elapsed and elapsed at once and flushes stdout. A load spike during one look's run goes straight into that look's number. There is no second sample to compare against, so a spike can't be told apart from a look that is really slow.

I'll take the minimum of several runs. For a CPU-bound encode, background load only adds time, so the minimum is the best estimate of the true cost. A mean or median would still fold some of the noise in. The rounds go over all looks, with the outer loop counting rounds, rather than repeating one look three times back to back. That way a slow stretch of time is spread over every look instead of hitting one look's whole sample. I'll use three rounds, kept in a constexpr kRounds, and a vector of best times per row that starts at a huge sentinel and is updated with std::min. Printing waits until every round is done. The per-row output loses its immediate flush and shows the best time instead. The table columns stay the same.

The same ffmpeg arguments and the same output path are reused every round. "-y" makes the overwrite fine, and the file is still removed at the end. In main, the heading before the table has to say "Best of 3 rounds" so readers know the figure is a minimum. That text must match kRounds if it ever changes. This is a benchmark, not a test. The check is that each row prints once, that the frames/s value equals 600 divided by the printed seconds, and that the run takes about three times as long as before.